The INPUT start code has become a catch-all. Besides starting INPUT and choosing where characters come from, it holds the generic record read with pushback, the pushback routine and the adapter that reads standard input through the stream layer. It also edits the console's operation table itself, as the PRINT code does for writing. The answer to "is standard input a terminal" sits in a file-level global that nothing can reset, which is a problem for tests that swap terminals within one process. I want this file to handle only INPUT start and its sources, with unchanged behaviour.

Right now `input_start` calls `install_console_read` first. That runs `console_setup`, fetches `console_operations()`, and, when the table has no reader and stdin is not a terminal, stores `stream_read` in `table->read`. It then asks `stdin_is_terminal()` again to pick a path. The redirected path uses `console_record()` as the source. The terminal path goes through the line editor. The terminal answer is cached in a namespace-scope `constinit StdinKind stdin_kind` filled from `not_a_terminal(1)`, and the selector 1 is a bare number. The same file defines `stream_read`, `file_read` (which drains `pushback_bytes` before calling the table's read op) and `file_push_back` (which is bounded by `PUSHBACK_CAPACITY`). None of those three has anything to do with starting INPUT.

The root problem is ownership. Both INPUT and PRINT reach into the console's operation table and fill in slots: PRINT's zone advance patches `write` with `console_write`. The console side should decide how its record reads and writes, and callers should only ask for it. So INPUT gets one call, made only when stdin is redirected, that makes the console record read from the stream. PRINT's zone advance gets a matching call that makes the console ready for writing. Record reading and pushback move out to wherever file records live, probably behind an internal input header, and this file then includes that header. It no longer needs `<algorithm>`, `<cstring>` or the stream header.

For the cache, I considered keeping the global and adding a reset hook. Moving `stdin_kind` into `InputContext` is simpler. The context already carries per-run input state such as `read_position`, `line_ended_input` and `reached_end`. The tests also build invented terminals and scripted key readers. Whatever resets the context then resets this answer too, and the file has no hidden state left. `stdin_is_terminal` takes the context. `input_start` asks once, keeps the result in a local `terminal`, and uses it both for the read hook and for picking the path. That removes the old second query. I also replace the literal 1 with a named selector constant so the call says it means standard input, and `not_a_terminal` still maps any nonzero selector to `STDIN_FILENO`.

Behaviour that must not drift: on redirected input the console record must still read through the stream. A one-byte read takes the single-byte path, and the unread tail of the destination is zeroed. Pushback must still be served before the read op, and overflow must still report `ERROR_PUSHBACK_FULL`. On a terminal, INPUT never reads through the record, so skipping the hook there is fine. However, `console_setup` used to run on every INPUT, even on a terminal, and I need to check that the terminal path still gets the console set up somewhere. The old code only installed `stream_read` when `read` was null, and the new console-side call should keep that guard so it doesn't overwrite a reader set some other way.

Elsewhere, the moved functions need a new home and declarations in the internal header, and callers of `file_read` and `file_push_back` have to keep linking. `InputContext` needs the new field, starting as Unknown. The PRINT file changes along the same lines, and `print_text` can simply defer to `print_string`.

For tests, I want to pin down three things. A redirected INPUT reads the console record through the stream, including pushed-back bytes coming out first. A terminal INPUT goes to the editor without installing a read op. Resetting the input context makes the terminal check run again rather than reusing a stale answer.